The place lookup can only interpret a geocoder answer inside the same function that performs the HTTP request. That makes it impossible to check how a given answer body is read (valid hit, no features, broken JSON) without a live geocoder or a fake client. The reading of an answer body should be usable and testable separately from fetching it.

Right now lookup_place does everything in one go. It calls the client, fails with the "not reachable" message when there is no response, and fails with the local "ungültig" string when the body has an error or is truncated. Only after that does it parse the body with parse_json_document and dig out /features/0. To exercise the parsing and feature logic, a test has to go through an HttpClient. I am splitting the body reading into its own function, read_place_answer, which takes the body and the place as std::string_view. lookup_place keeps the transport checks and hands the body over. Both functions need the same invalid-answer text, so I am moving it into a file-level constexpr char array rather than keeping a local std::string in each.

The header has to declare the new function and include <string_view>. Callers keep using lookup_place unchanged. Tests should pin down that unparsable JSON yields exactly the invalid-answer message, and probably that a body without features reads as "not found". They should also check that a well-formed feature resolves to a place, all without any client.